The screen saver wakes up and drops input in ways that surprise users. A knob turn made while the saver is up changes a value hidden behind it, when it should only wake the screen. If the saver's client started it on its own, the host does not know it is up. A touch screen's hover move ends the saver before the press, so the press goes through. Only the first release of a waking touch is dropped, and the rest still arrives. Setting the interval again leaves a saver up. Whatever wakes the saver should wake it and do nothing else.

Today the event filter ends the saver on any user input while saverActive is set, and at block level 0 it drops that input. For a press or TouchBegin it sets swallowRelease, which drops only the next MouseButtonRelease. A touch's updates and TouchEnd still go through. A bare MouseMove also wakes the saver, and on a touch screen that move comes before the press, so the press is the one that reaches the screen. The filter looks only at widgets, so a widget hidden by the wake-up may never see the lift. Knob steps never reach the filter at all. Only saverActive is consulted, which misses a saver that its client brought up on its own.

I will let screenSaver report shown(), with a default of false, so the host can also end a saver it did not start. I will add a public wakeScreenSaver() that returns whether there was something to end. The knob calls it before delivering steps, and setScreenSaverInterval calls it too. I am choosing this over sending knob steps through the filter, because they are not QEvents. The single flag becomes swallowPointer and swallowKey. Pointer input is held until the last button is released or a touch ends or is cancelled, a key until its release. A move with no button held does not wake the saver. The filter also watches windows, and it accepts held events so that a touch is not turned into mouse events as well. The knob has to send its hand-over before the kick. Tests should cover: a hover move leaves the saver up, setting the interval restores exactly once whether the saver is the host's or the client's, a second wake returns false, and the next tap reaches the screen.